When exporting the register list fails, the error message only says the list could not be written to the chosen path, without saying why. Users need to see the actual cause, such as a permission problem or a full disk, so they can fix it and try again.

In CRegisterController::OnExport, WriteFileAtomically is treated as returning a plain success flag. On failure the handler shows "The list could not be written to <path>." and returns. The cause of the failure is thrown away, so the user cannot tell a missing folder from a permission error. The record-file writers are moving to return a Status that names what failed and why. WriteFileAtomically is probably moving the same way, so this caller can read that Status instead of collapsing it to a bool.

I will bind the result in an if-initializer and test written.ok(). The message becomes "The list could not be exported. " plus written.ToString() plus a trailing full stop. I am dropping the path from the message because the Status text probably names it already, but I still need to check that ToString() includes the path and does not already end in a full stop. If it does, the message would end with a doubled stop. The success path stays the same: it sets the "Exported N rows to path" status. A test should force a write failure and check that the shown message contains the Status text, and that no status is set.